The colorizer source, like much of the rest of the tree, is formatted inconsistently. Some lines run well past the width the project's formatter enforces, while other lines are wrapped early even though they would fit on one line. Switch statements elsewhere also leave their case labels flush with the switch. Running the formatter today therefore churns these files, which buries real edits in noise during review. The goal is for the whole source tree to match the formatter's current settings, with no change in behaviour, so that future formatting passes leave it alone.

The colorizer file works correctly, but several of its statements do not match how the formatter now lays code out. In `ReadsBackAsItIs`, the final return breaks inside the `MultiByteToWideChar` argument list and hangs the rest far to the right, instead of breaking after `||`. In `FullDefaultFormat`, the `dwMask` bit list wraps one flag earlier than it needs to. Three lines run past the limit: the `kTextDocument` GUID initializer in `CUndoSuspended`, the `room` computation in `ReplaceSel`, and the two-part condition in `ColourPending`.

These are the spots where hand edits and the formatter's settings have drifted apart. The other files in the tree show the same drift in both directions. Short accessors such as `LineIndex`, `LineScroll` and `GetItemText` are split over three lines when one would fit. Some ternaries in the toolbar code are too long. Switch statements in the dialog and list-editor code do not indent their case labels. So there is one rule behind all of it: apply the formatter's column limit and case-label indentation everywhere, joining lines that fit and breaking the ones that don't.

I will let the formatter decide every break rather than pick a wrap style by hand. The code offers hand choices, such as breaking `MultiByteToWideChar`'s arguments or keeping the GUID on one line with a comment. Either would just get rewritten on the next formatter run. Letting the tool decide produces these results: the return breaks after `||` with the call aligned under `length`; the GUID's opening brace stays after `=` with the contents on a continuation; `room` moves to a continuation after `=`; and the `ColourPending` condition splits after `&&`, with `ColourPendingIn(edit, 0, screen.first, more)` still as the body of that `if`.

The risky spots are the ones where layout sits next to logic. In `ColourPending`, the `if` has no braces, so I need to confirm that the re-wrapped condition still guards only the single following call. It does, and the short-circuit order of the two `ColourPendingIn` calls on `screen` stays the same. The GUID's bytes, the `dwMask` flags and the `room` arithmetic must come through token for token. The same holds in the other files: in the re-indented switches, every `break`, `return` and block brace has to stay with its case. In `TextEditorMessage` especially, the `WM_KEYDOWN` and `WM_CHAR` cases rely on `break` falling through to `*handled = false`.

There is no new behaviour to test. The check is that the project builds exactly as before and that running the formatter over the tree afterwards leaves every file unchanged. If there is a CI step that runs the formatter in check mode, it should pass on these files from now on. A quick manual smoke test of colouring, toolbar tooltips and the list option editors would confirm that nothing moved semantically.